Tight loops in the interpreter pay for lookups they should not need. The fast path for integer infix operators remembers only the one operator it met last, so a loop body that mixes two of them, such as a comparison and a sum, misses every time and goes back to the plan lookup. Native and function calls also redo work on their way in that the caller has already done. Loops like these should run faster, with results, errors, tracing and the forgetting of cached functions all behaving as they do now.

Today `infix_integer` keeps a single `OpSeen`, `last_op_seen`, holding the series of the operator it resolved last and the `IntegerOp` read out of that operator's plan. When the next operator has a different series it calls `plan_entry`, decodes the op from `plan >> plan::integer_op_shift`, and overwrites the single entry. A loop whose body has `i < n` and `i + 1` alternates between two series. Each call evicts the other, so the cache misses on every step and `plan_entry` runs each time.

I'll make it a two-entry cache ordered by recency. A hit on slot 0 is the likely case. A hit on slot 1 takes its op and swaps the two slots, so the entry used last is checked first next time. A miss shifts slot 0 into slot 1 and puts the new entry in slot 0. I considered keying a small table on the series instead, but two slots with a swap cost almost nothing on the hit path and cover the case that matters. A `no_op` result is cached as well, and it still returns false after the lookup, as before. `forget_functions_seen` has to clear both slots to `{0, no_op}`. If it cleared only one, a stale operator could survive a redefinition in slot 1.

The second cost is in `native_call`. It already has the plan `p` from the cache and passes `shortcut_in(p)` through its checks, yet `native_with` rebuilds the plan with `plan_of_cache` into a local scratch `Cell`. I'll pass `p` in as a parameter and use it for `run_conditional(shortcut_in(p))`. The declaration in the header needs the new parameter and a comment saying what `p` is. I should check that nothing else calls `native_with` with the old signature. I also need to confirm that `p` in `native_call` is the same value `plan_of_cache` would give for `*fn`, which it probably is, since both read the same cache.

In `function_call`, the call to `call_function(&f, ctx, name, 0)` goes through a general routine just to reach the function! case. I'll do that case in place: take `function::series_cells(&f)[0]`, run `eval_function_body` on it if it is a block, and otherwise box an unset. I still need to read `call_function` to be sure that is all it does for a function! and that it touches nothing else with `name` or the last argument that matters here. Otherwise the inlined path would drift from it.

Alongside this, `eval_block_in_frame` is being split so the untraced loop has no tracing checks at entry. A tracer that starts partway through the block must still hear the expr and exit events from then on. Tests should pin down the following:
- A loop mixing a comparison and an addition on integers gives the same results as before.
- Redefining an operator after `forget_functions_seen` is honoured, whichever slot it sat in.
- A conditional native reached through `native_with` still picks its branch correctly.
- A function whose body is not a block yields unset.
- Tracing sees the same events, including an empty block and a tracer enabled mid-block.